The data-driven test movedMarksAreNeverDroppedInSilence compares its `road` row name against "busy" and "deleted" by wrapping each literal in QLatin1String. This noise makes the branching harder to read than the rest of the test, which already uses bare literals. The comparisons should read as plain string literals. The test's behaviour must not change: which row holds the lock, deletes the test, or skips the stored-mark check.

Right now `road` is checked four times against QLatin1String("busy") and QLatin1String("deleted"). One check decides whether a LockHolder takes "BEGIN EXCLUSIVE". One decides whether a second Inspection deletes the announced test. The last two decide whether to compare storedMarkOf(path) and whether to expect `stored` or `moved`. A few lines below, the same function passes a bare UTF-8 literal to QString::contains ("Не сохранено: отметки теста «Запись»"). So implicit const char* conversion probably already compiles in this test target, and the wrappers buy nothing but clutter. I'll drop them and compare against bare literals. I won't switch to u"busy"_s or similar, because that would bring in a new convention for no gain, and these literals are pure ASCII.

Two things need care. If `road` is a QString, the bare-literal comparison goes through the ASCII/UTF-8 conversion. That is fine here, but I still need to confirm that no QT_NO_CAST_FROM_ASCII or restricted-cast define applies to this test. The logic stays the same: "busy" still keeps `stored`, every road except "deleted" still checks the stored mark, and the existing data rows cover each branch. Only the spelling changes, so nothing else has to move.